Several host tests each carry a private copy of the same helpers: one that reads a whole file into bytes, and one that runs a shell command and captures its output. The copies can drift apart, and each new test is tempted to add another. The tests should share a single definition of each helper.

In the concurrency test, fileBytes opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a Bytes vector. The host-misuse test has the same body returning std::vector<uint8_t>. A third test defines its own popen-based run() that reads 4096-byte chunks, returns an empty string when popen fails, and feeds ffprobe. I want one shared test header that the tests include. It will hold fileBytes and commandOutput under korvadin_test.

Each fileBytes test then includes the header, drops its local copy and its <fstream> include, and imports fileBytes with a using-declaration. That keeps the call sites unchanged. The shared fileBytes must return a type the callers compare against, which is probably std::vector<uint8_t>, so Bytes needs to be that same type. I still need to check this. The shared commandOutput should keep the old behaviour: an empty string when popen fails and binary-safe appends. The build also has to give these targets the include path. The existing byte-for-byte assertions are the real test; no new test is needed.